ReadText in this file reads a whole file with its own ifstream and stringstream code, which repeats whole-file reading the project likely does elsewhere. Reading a file whole should happen in one shared place so that every caller behaves the same way when a file cannot be read.

Right now ReadText opens the path as a binary ifstream and throws Fatal with kBadCsv and the message "path: cannot be read" if the stream does not open. Otherwise it pours rdbuf into a stringstream and returns the string. That is the only use of sstream in this file. The same whole-file read probably exists in other places, so I am declaring one helper next to DescriptionJson and Quote, ReadBytes(path, bytes). It fills the string and returns false when the file cannot be read.

ReadText becomes a thin wrapper around it. It keeps the exact same Fatal code and message, so callers and error output do not change, and the sstream include can go. I still need to check that ReadBytes opens in binary mode, so line endings pass through untouched, and that it fails the same way for a missing file or a directory. A test should check that a file's bytes come back exactly, that an empty file gives an empty string, and that an unreadable path still raises kBadCsv with the same text.